A few lines in the Qt form code, such as the one-line body of isMenuItemVisible and the connect call in onMenuItem, run past the project's line-length limit. Related files have the same problem. They should be wrapped to fit the limit, with behaviour left unchanged, so the sources read consistently and a formatter check passes cleanly.

In QtForm, isMenuItemVisible is written as a one-line function whose body runs well past the column limit. The QObject::connect call in onMenuItem keeps the sender, signal and context on its first line and places the lambda on a continuation aligned under the open parenthesis, and that pushes the lambda line too long. Other files have the same pattern: one-line bodies in FakeForm::run and the TForm1 click handlers, a long comment, and long assignments. The fix is purely layout. I give each short function a braced body over several lines, and I break connect right after the open parenthesis so the arguments sit on an indented line with the lambda on its own line.

Nothing semantic changes. The lambda still captures this and moves handler in. The context object is still window_.get(). runHandler is still called with toolkit_.prompts(). No new test is needed. The existing form tests should keep passing unchanged, and a formatter dry run over these files should report no remaining diffs.